The test SerialLibraryReportsArriveAsWindowMessages fails when the window logs something during start-up, for example a note about a missing "model.ini" in the directory where tests run. It should pass no matter what the start logged before the transfer reports arrive.

Right now the test posts transfer status messages from a separate thread, sets TransferFlag, serves the posted messages, and then asserts that LogLines() has exactly one entry and that entry 0 starts with "N: Start [". That assumes the log is empty before the library thread runs. When the window's start has already written a line, such as a complaint about a missing "model.ini" in the working directory, the size check fails and the first line is not the "Start" line. So the test depends on the environment, not on the behaviour under test.

I record the log size before starting the thread, then check that exactly one line was added and that the last line starts with "N: Start [". I prefer this to clearing the log or supplying a model.ini, because it keeps any start-up logging intact. It still proves the report produced exactly one log line. The Progress position of 25 and the TransferFlag reset to 0 stay checked as they are.